The molecular-mass estimation source no longer matches the project's formatting style. Several statements run past the column limit. The neutral-loss table and a few call sites are aligned by hand in a way the formatter does not produce, so running the formatter on the file gives a noisy rewrite and buries real changes in review. I want this file, its header, the Python binding and the tests brought into the formatter's canonical layout. Nothing should change in behaviour, in feature order or in the data. After that, formatting the tree should be a no-op for these files.

The file computes mass hypotheses from an EI spectrum. Several pieces of it are laid out by hand and do not match what the formatter emits:

- `kLosses` is 32 `{mass, neutral}` pairs packed four to a row with manual column padding.
- `feature_name_storage` appends the eight library feature names with an `insert` whose continuation lines are indented to the opening brace.
- The accumulation loop in `nominal_peaks` has its body on the same line as the condition, past the column limit. The same is true of the `observed` loop and the `misfit` loop in `best_pattern`, and of the `explained` update in `describe`.
- The `estimate_molecular_masses` definition splits its parameters differently from how the formatter would fill the line.

None of this is a bug, but any edit near these spots makes the formatter rewrite unrelated lines.

I will apply the formatter's own output rather than tweak the config to accept the existing layout. That way the file stays fully owned by the tool. For the same reason I will not wrap the loss table in formatter-off guards to keep the four-column grid. The grid is easier to scan, but a guarded block tends to drift, and one `{mass, "neutrals"}` pair per line is still readable and diffs cleanly when an entry is added.

For the long loop and `if` bodies, the formatter breaks the statement after the condition. It moves the body to an indented line without adding braces. That keeps each statement's meaning identical, since the body remains a single statement. In the `describe` loop I check that the `explained` update stays under `if (peaks(m - j) >= kPresent)` and inside the `for` over `j`. In `best_pattern` I check the same for the `misfit` accumulation over `k` up to `width`.

The edge cases here are about not changing tokens:

- The loss table must keep its 32 entries in the same order, since `std::array<Loss, 32>` fixes the count.
- The feature names depend on iteration order over `kLosses`. The order of the eight library names must also stay intact, because the fitting script reads one value per name in that order.
- The `insert` is only re-wrapped, so its initializer list is unchanged.
- In `estimate_molecular_masses`, only line breaks move between `options`, `library` and `threads`. The header declaration must get the same wrapping so the two read alike, and its `threads = 0` default stays in place.

Other files need the same pass:

- The header has trailing comments on struct members that the formatter realigns, and the declaration of `estimate_molecular_masses` needs re-wrapping.
- The Python binding has a long `hypotheses.append` loop.
- The tests have peak lists that the formatter now lays out one pair per line, plus one spacing realignment in the `base` vector of `ImpossibleLossRulesOutAMass`.

Any non-formatting edit travelling in those files should be reviewed on its own merits and not hidden inside this reformat.

No new test is needed, because the behaviour is meant to be identical. The existing molecular-mass tests should pass unchanged:

- the dichlorobenzene chlorine cluster,
- the absent molecular ion of the tertiary alcohol,
- the nitrogen-rule tie,
- the impossible-loss case.

Together these exercise the loss table, the pattern fitting and the isotope explanation that were re-wrapped. The real check for this work is that running the formatter a second time over these files produces no changes.